Every entry point in the orvel speaker-recognition C API repeats the same argument guard: check a pointer or a minimum integer, record an argument error naming the parameter, and return KX_STATUS_INVALID_ARGUMENT. Across the recognizer, profiler, device listing, VAD, program and model-reading code, these four-line blocks take up most of the function preambles and bury the real work. They are also easy to get subtly wrong when someone copies them. I want these guards to be short and uniform. Callers must see no difference: the same checks in the same order, the same error records, the same status codes.

In kx_orvel_process the preamble checks object and pcm for null. It computes min_samples as window_frames times KX_FRAME_SAMPLES, rejects num_samples below that, checks speaker_profiles for null, and requires num_speakers to be at least 1. It then validates each profile in a loop and checks scores last. kx_orvel_process_min_audio_length_samples does the same null checks on object and num_samples. Each check is a separate block that pushes KX_ERR_ARG_NULL or KX_ERR_ARG_MIN_INT with the parameter name, plus the value and minimum for the integer case, and then returns KX_STATUS_INVALID_ARGUMENT. The profiler, export, device-listing, VAD, program and frontend code repeat this pattern word for word.

I am adding two helpers next to kx_error_push. kx_check_not_null(value, name) pushes the null record when the value is missing. kx_check_at_least(value, minimum, name) pushes the min-int record with the value and minimum when value is below minimum. Each returns whether the check passed. Because they return a bool, call sites can join checks with || and keep a single return. Short-circuit evaluation stops at the first failing check, so only one error is pushed and the order stays the same as before. I prefer this to a macro that returns from the caller: a plain function is easier to debug, and the return stays visible at the call site. The min_samples calculation dereferences object, so it must stay between the object check and the num_samples check. The profile loop also stays where it is, before the scores check, because that order decides which error a caller sees first.

The same change applies to the other files. In the profiler init, the existing kx_orvel_voice_threshold_valid call fits into the chain because it already returns a bool and pushes its own error. The model reader's reject template currently formats its detail into a 160-byte local buffer before pushing KX_ERR_MODEL_INVALID. I am giving it a variadic kx_error_push_unusable in the error module that formats with vsnprintf into a scratch buffer there. Whether kScratchSize is large enough for the existing reject messages still needs a look. All the new functions need declarations in the shared internal header.

Tests should pin down behaviour. For each entry point, pass one null at a time and check that the status is KX_STATUS_INVALID_ARGUMENT and that the error stack holds exactly one record naming that parameter. When several arguments are bad, only the first is reported. num_samples one below the minimum and num_speakers of 0 must produce the min-int record with the right value and minimum, and both values exactly at the minimum must be accepted.